When a share of a plan runs again after being killed, it may delete files it never made. Today, if a file with the share's temporary name already sits beside an output, the run assumes a killed attempt of the same share left it and deletes it. That file could be one the user put there, or one at an output path. A rerun should remove only the half-written files that earlier attempts of this same share actually started, and leave everything else alone. A run without a plan should name its temporary files the way an ordinary run does.

Today `createTemporary` opens the temporary name with O_EXCL. On EEXIST it calls `removeLeftover`, which unlinks any regular file of that name, and then tries once more. The name ".kst-K-of-N-P-k" is meant to make the file ours, but the name is only a convention. Nothing records that this share made the file. `ShareRun` carries nothing about leftovers beyond a `mayHaveLeftovers` flag, so the run cannot tell a leftover from a stranger's file.

My plan is to write a note into the share's own record file before each temporary file is made. `BegunLine` and `ParseBegunLine` handle a small JSON object holding the absolute path. `DoneLog::appendBegun` writes that line. `ReadDoneRecords` gains an optional `temporaries` set that collects those paths. It collects them only from the share's own file, meaning the same index and count. A file of another count belongs to earlier attempts under a different split, and its notes must not license deleting anything. A line is tried as a done record first and as a begun line only when that fails. A line cut short by a kill is still ignored. `ParseBegunLine` rejects a path that is not absolute.

I considered fsyncing the begun line and decided not to. The line is written before the file exists, and the next record's sync carries it to disk. If the machine crashes, the worst case is a hidden file that nobody removes. That errs toward keeping files, which is the point of the change. `removeLeftover` will take the `ShareRun` and unlink a file only when it is in `begun`, is not in `outputs`, and is a regular file according to lstat. When the log is not open, as in a share without a plan, there are no records to consult, so it falls back to `CreateTemporaryFile`. The header comments for `ExecutePlan`, `ReadDoneRecords` and `DoneLog` need matching updates.

The record file now holds begun lines as well as done lines. The killed-share test currently waits for a line count of 1, and that will no longer hold. It should wait instead for a line containing "sha256". The fuzz target should check that any begun line it parses survives a round trip through `BegunLine`. Tests should also pin down two cases: a pre-existing file with a temporary name that this share never noted survives a rerun, and a noted leftover is removed.